Loading an image file today goes through three separate, differently shaped entry points for FITS, SER video and camera raw, so the dispatcher has to special-case each format. FITS should be reachable through the same open/describe/read-frame reader contract as the other formats. It should expose the header, size and kind before any samples are converted, without changing what a FITS load produces or which errors it reports.

Right now FITS is loaded by calling LoadFits, which returns a TLoadResult in one step and empties the header list first. The dispatcher in LoadImageFile branches on the source kind and calls LoadFits, LoadSerFirstFrame or LoadRawFile, each with its own signature. A shared TImageReader contract now exists: Open reads the description, ReadFrame converts a frame, and Close releases the file. So I am adding TFitsImageReader to this header, deriving from it. It holds a TFitsReader through a unique_ptr, which is why the header pulls in memory and ImageReader.h. It also keeps the progress callback passed to Open, because ReadFrame runs later on LoadThreads() threads, and it records the unsigned 64-bit flag so callers can ask for it.

I am not re-deriving any conversion logic. ReadFrame(0) should do what LoadFits does. Open returns 3 when the file cannot be read, 4 when the primary header has no image but has extensions, and 1 for anything else it refuses. ReadFrame returns 1 for kinds 13 and 15, which have no samples, and for a file shorter than its header promises. Unsigned64 only matters for kind 12. The header clearing stays in the dispatcher for FITS. Tests should check that the reader and LoadFits give the same samples, kinds and headers, that each error code comes back, and that ReadFrame out of range, or on a closed reader, gives leCorrupted.